The test driver (synthetic mouse and key input, plus read-back of what widgets show) lives beside the platform layer. This makes it look like part of what the program ships. It should sit with the test support code, so the program does not link it. The platform header's overview should then stop listing it as a platform component and should say where tests get it.

Today the overview comment in the platform header lists Test_Driver.h among the platform pieces, as "mouse and key input for tests, and what the widgets show". The "How tests drive it" paragraph refers to test_driver as if it were part of the layer. Test_Driver.h and its .cpp are only used by tests, yet they sit under platform/. That blurs the line between what the application needs and what exists only for tests. I am moving the header and source to tests/support. Every test that includes "platform/Test_Driver.h" switches to "tests/support/Test_Driver.h", and the .cpp's own include changes the same way.

In this header only the comment changes. I drop the Test_Driver.h entry from the file list. I reword the testing paragraph so it names the tests' driver at tests/support/Test_Driver.h and states plainly that the program does not link it. The rest of the procedure stays as it is: AfxEnsureWindowSystem, RecordingResponder, Create or DoModal with OnDialog, and running under QT_QPA_PLATFORM=offscreen. The build files still need a look, so that the driver source is compiled only into test targets. The check is that the program still builds without it and all UI tests still build and pass with the new include path.